The reader, the writer and the sender of the cycle register each open their own database connection, and each does it in its own way. Each one builds a connection name, keeps its own counter so that a failed attempt never reuses a name still held, and reports the error in its own shape. These three copies can drift apart. A new caller would have to know the naming rule to avoid a clash. Opening a register on a fresh, process-unique connection should work the same way wherever it is done. The repeated "id IN (?, …)" building in the register's lookups should also be shared.

Today every user of CycleRegister opens a connection by hand. The reader in its store accessor keeps a static std::atomic<int> and names connections "register-reader-N". The writer names one connection per writer from a QAtomicInt and keeps it in Work::connectionName. The sender keeps a per-sender name plus a per-attempt QAtomicInt. The comments explain why it is per attempt: a failed open keeps its name taken until the object is gone. The writer's scheme is per writer, not per attempt. If its open fails, the failed CycleRegister is dropped when the local unique_ptr goes out of scope, so the next attempt probably reuses a name that is already free again. Even so, the three rules differ for no good reason.

I want one static factory on CycleRegister. It takes a purpose, the location and an error out-parameter. It returns an opened std::unique_ptr, or null with the error set. It keeps a single std::atomic<int> and names each connection "purpose-N", counting every attempt, so no two connections in the process share a name even after failures. One process-wide counter is enough, because the purpose prefix only helps the name read well, and the counter alone keeps names unique. A constructor overload that picks its own name would hide the open step and still leave each caller to handle the error, so a factory that returns nothing on failure fits the callers better. The header needs <memory> and a comment stating the uniqueness promise.

The callers shrink. The reader wraps the factory's error text in its own "cannot be opened" message and returns store.get(), which is null on failure. The writer applies setFillingOutbox only after a successful open, so that setting must move after the open. Before, it was set before. I need to check that the setting takes effect when applied after open. The sender passes "register-sender-" plus the side name. The connectionName fields and the per-class counters go away. In the same file, releasesById and eventsById build an IN placeholder list the same way, so a small inList helper returning the clause and its bound values removes that copy. Callers return early on empty ids, which matters, since an empty list would make "IN ()".

A test should open two registers with the same purpose and confirm both stay usable. It should fail an open on a bad location, check that the error is set and null is returned, then open again successfully. It should also confirm lookups by id still return the right rows for one and several ids.